Several file-command sources each carry their own private copy of the same small helpers: putting a name in double quotes, showing an error dialog with an OK button, and asking the frame to redraw its views. Keeping these copies in step is error-prone. There should be one definition of each that every file command uses, without changing any message text or when views are redrawn.

In this source, inQuotes wraps text in double quotes and showError raises an Ok error dialog through s.prompter.dlg. Both are byte-for-byte the same as the private copies in the other file-command sources, so I delete them here and use the shared ones. The local refreshViews is different. It calls s.hooks.refreshViews only when s.currentFile() is non-empty, because views exist only once a data set is open. The shared refreshViews checks only that the hook is set. If I keep the local function under the same name next to the shared one, calls to it are probably ambiguous or quietly pick the wrong one. Dropping it would also lose the open-data-set guard that openProfile, restoreFactorySettings and changeLanguage rely on.

So I rename the local helper to refreshOpenViews and keep its guard, and I point those three callers at it. The other sources switch from their own refresh to the shared refreshViews. A test should check two things. Opening a profile, restoring factory settings or changing the language with no file open must not call the refresh hook, and with a file open it must call it once. The changeLanguage message should still quote the path exactly as before.